Several GUI test files each keep their own private copy of the helper that copies the program directory into a temp dir, and two keep their own helper that triggers a main-window command and waits for it. These copies have already drifted, for example in their timeouts. There should be one shared definition that every test uses, so the copies stop diverging.

In this file's anonymous namespace, programmKopie copies TARVIS_PROGRAM_DIR recursively into the TempDir and returns its path. befehl posts the action's trigger through QTimer::singleShot(0, ...) and waits with QTest::qWaitFor for the flag to be set. Here befehl takes an ms parameter that defaults to 60000. The other GUI test hard-codes 120000 and takes no parameter. A third test has only programmKopie. The code is the same in each place, and the only difference is the timeout. I delete the local versions and bring tarvis::test::befehl and tarvis::test::programmKopie in with using-declarations, next to the existing Fensterfuehrer, klicken and similar helpers.

The shared befehl needs an optional timeout argument, because this file may pass a value. Its default has to be long enough for the slower test, which waits up to 120000 ms. I still need to check whether any call here relies on the 60000 default. The test-support header probably also has to include the Menue1View, Befehl, QTimer and QTest headers. Each test should still build and pass unchanged, and calls with and without an explicit timeout should both compile.